The reader and watcher for the device's ini settings need to hold up against files and directories as other tools really leave them. A file with bare carriage-return line ends, or a section header with stray text after the closing bracket, should still put later keys in that section rather than the top-level one. When the settings directory is a symbolic link that gets swapped atomically to another directory, the values shown should follow the new target and keep tracking later edits there. These cases need tests.

The parser test table covers comments, blank values and blanks around "=", but not two forms I expect in the field. The first is a file whose only line ends are bare CR, like "\rssid=Lab\r[gauge]\rssid=Other\r". The second is a section header with junk after it, like "[gauge]x". In both, the expected ssid is "Lab". So the CR must count as a line break, and "[gauge]x" must still open the gauge section so the later "ssid=Other" does not override the top-level value. I add both as rows to the existing data function so they run through the same check as the other rows.

The watching test already covers deleting the directory, creating it again and writing device.ini. It does not cover the directory being a symlink that is retargeted. A watch set on the resolved path probably keeps following the old target, so the value stays stale. I remove etc, create two directories a and b, each holding a device.ini with a different percent, and link dir to a. I wait for 21. Then I swap the link the way deployment tools do: I create a second link named dir.new and rename it over dir. QFile::rename refuses to overwrite an existing path, so I call ::rename, which is why the test needs cstdio. I check the return value against zero.

The test must show more than one reread after the swap. After percent reaches 22, I write 23 into b/device.ini and wait for it. That proves the watch now follows b and not a. All waits use QTRY_COMPARE_WITH_TIMEOUT with the existing wait value, because change notifications arrive asynchronously. The fix for the watcher and the parser probably lives in the shared reading code, and that code still needs a look.